The distances within which a referee notices a pin, a submission hold or a downed man are fixed privately inside the referee checks. Nothing else in the project can ask how close a referee has to be. Code that watches a match and wants to judge whether a referee could have seen something has to copy the numbers, and a copy can silently drift from the real ones. I want these reaches defined once, in a place other code can read, with the referee's behaviour left exactly as it is now.

Today the file keeps three pairs of anonymous constants: pin reach 70 by 20, hold reach 70 by 15, and down reach 60 by 10. `near` takes the referee, the target, an x reach, a depth and a depth reach. It tests strictly: the x distance must be less than the reach and the depth difference less than the depth reach. The three calls in `RefereeChecks` pass different depths. The pin check uses `pY[v]`, the hold check uses `pZ[h]` of the holder, and the down check uses `pZ[v]`. Because each pair lives as two separate floats, a call site could pair the x of one check with the depth of another and nothing would stop it.

I'll bundle each pair into a small `RefereeReach` struct with `x` and `depth` fields, and declare `kPinReach`, `kHoldReach` and `kDownReach` in a shared header. The referee-calls header is the likely home. `near` then takes a reach and a depth, so each call site names one thing instead of two numbers in the right order. I prefer this to exposing six loose floats because it keeps each check's pair together for outside readers too. The values must move over exactly: 70/20, 70/15, 60/10. The comparisons stay strict.

Other code, probably the stall watch, which is dropping its own layer-reach constant and gaining includes of the referee and computer-attack headers, can then read the same reaches instead of keeping a private number. Whether each consumer really uses these values still needs a look at those files.

A test should pin down that behaviour is unchanged at the boundaries. A referee exactly 70 away in x does not kneel for a pin, and one just inside does. The same goes for the depth limits of the hold check against the holder's layer and of the down check against the lying man's layer.